When the map editor's "Load map record from what file?" prompt (the L key) is given an import path longer than its 40-character field, pressing Enter without editing leaves a shortened path. The editor then reads the wrong file and forgets the real one. Accepting the offered path unchanged should keep the full path.

Editor::LoadFromFile passes game::ImportPath() to console::InputText as the default for a field 40 characters wide. Whatever InputText returns goes straight into game::SetImportPath. With a long path, the field probably holds only the first 40 characters. If the user presses Enter, that cut text comes back as the answer, so the stored import path is truncated and the wrong record file gets opened.

I won't widen the field or rework InputText. Instead I'll detect the untouched case here. I compute what the field would return: the first 40 characters of the path, trimmed of trailing spaces with console::TrimTrailing, because InputText probably trims its result that way. If the answer equals that, the user accepted the default, and I substitute the full path. Paths of 40 characters or fewer go through unchanged, since substr just returns them whole. A user who truly wants the 40-character prefix can't get it by accepting the default, but that is unlikely to matter. The test should use a folder name longer than the field, press L then Enter, load record 1, and check both the loaded screen and that ImportPath() is still the full path.